The web tracker's core interface is missing several things the page needs. A WAV export renders the whole song in one call, so the page freezes and cannot show progress. It also never checks whether one pass fits in a WAV file. The undo history is lost on reload, and it does not record where each edit was made. The clipboard cannot travel as text through the system clipboard. Instruments cannot be taken from another song. The editor cannot explain in words what an instrument's values do. The page also does not know the size limits for songs and sources it reads.

Today the export is a single tk_wav call. It opens the document's song and measures one pass of subsong 0 without checking the result. It then renders every frame into one growing vector and patches the header at the end. For a long song that is one long blocking call in the page's thread, with no way to report progress. A length that does not fit in a WAV file's 32-bit data size is silently truncated by the cast when the header is written. I want to split this into tk_wav_begin and tk_wav_piece. The begin call closes any export already under way and opens the song. It then measures the song, refuses if the measure fails or if the frames exceed what 4 GiB of 16-bit samples allows, and keeps the open song with its frames left. It writes the header into the output and returns the frame count. Each piece call renders at most the requested frames (1..44,100) and returns their byte length, with 0 once done.

A generator or callback interface would be the other way to do this. The core's pattern, though, is plain exports writing into one shared output buffer. Keeping the rendering state behind two calls fits that, and lets the page decide how many frames to ask for between paints.

For undo, SongHistory can probably store and read its steps. I add tk_history, which writes the redo steps plus the newest undo steps within a megabyte. I also add tk_restore_history, which takes stored bytes and accepts them only when their steps lead from the bytes of the song open now. On refusal it leaves the history as it was and puts the reason in the output. The other piece is place: tk_set_place records the cursor (position, voice, row, column) that goes with each following step. After an undo or redo, tk_step_place reports that place so the page can move the cursor back to the edit. A kept step that no longer makes a song has to go, with those beyond it. tk_history_refusal says why, so a failed undo isn't silent.

The clipboard gets tk_block_text and tk_read_block_text through BlockText. Text that is no block must leave the clipboard untouched and put the reason in the output. The instrument editor gets tk_take_instrument, which takes instrument k of another song's bytes in the input. It also gets tk_choose_sequence_waveform, which gives a square a width where it has none, and tk_instrument_notes, which gives JSON descriptions of the square, filter, sequence and each row. Those notes carry free text, so the old Quoted helper, which assumed plain words, is not enough. I replace it with JsonText, which escapes quotes, backslashes and control bytes. tk_largest_song and tk_largest_source expose the SongDocument limits so the page stops reading files and links beyond them.

Edge cases: starting a new export while one is running must close the old song and not leak it. A refused take, such as a truncated donor of 40 bytes, must behave exactly like the document's own TakeInstrument. Restoring a history must also reject malformed input like a bare magic string.

Tests should run the new instrument edits through the core and through a twin document and compare bytes and undo. A second test should record two edits with places, save the history, then reopen the edited bytes in a fresh song and restore it. Undoing twice should give back the places and the opened bytes, and a bad history should be refused with the redo still there. Block text should round-trip exactly, and "hello" should be refused with "no block" and the clipboard unchanged.